The dBASE field encoding and decoding rules live privately inside the table server. That includes number formatting with the asterisk overflow mark, date parsing, logical values, UTF-8-safe truncation to a field's width, and memo block pointers. Any other code that needs to read or write record bytes has to copy these rules and risks drifting from them. I want these conversions to live in one shared, reusable place, and I want the server's field reads, writes and memo flushes to keep behaving exactly as they do now.

Today DbServer::fieldGet slices the raw field bytes out of mRecord and switches on the field type. For 'N' and 'F' it trims the bytes and parses them as a double, falling back to 0.0. For 'D' it parses yyyyMMdd into a date. For 'L' it treats T, t, Y or y as true. Anything else is decoded as UTF-8. For 'M' it first checks mPendingMemos, then parses a block number with the file-local memoBlock helper and reads that block from the memo file. fieldPut mirrors this. Numbers are formatted with f.decimals and replaced by asterisks when they don't fit the width. Dates get the formatted value or blanks. Logicals are filled with T or F. Text goes through fitToWidth, which never splits a multi-byte character. flush builds each memo pointer inline as a right-justified block number, or blanks when the block is zero.

None of this depends on server state except the memo handling. That makes these byte-level rules a good candidate for a separate unit: other readers and writers of DBF records can share them, and they can be tested without opening a table. I plan to put them in a fieldcodec namespace with decode and encode for non-memo fields. It will also get memoBlock, taking the raw QByteArray, fitToWidth, and memoPointer for turning a block number into a field-width pointer.

Memo fields stay in the server. Reading one needs mMemo and the pending map, and writing one deliberately waits for the record write so all memos land in the memo file together. So fieldGet handles 'M' itself and hands every other type to decode. fieldPut stores memo values in mPendingMemos and otherwise replaces the field bytes with encode's output. Both paths then set mModified and return true, as they do now. I'll add a short comment on why memos are deferred, since the old switch made that implicit. DbServer::fitToWidth stays as a thin forwarder because its callers probably still use it. The cmath include can go once std::isfinite moves out.

The edge cases need care. memoBlock has to keep rejecting any non-digit, non-space character and keep returning 0 once the value exceeds 400000000, because a zero block is what makes fieldGet return an empty string. memoPointer must produce blanks for block 0 and a right-justified number otherwise. The old inline flush expression read blocks[k - 1] after a post-increment. Passing blocks[k++] directly is equivalent and clearer. The number encoder must still map non-finite values to an empty string before padding, so they come out as blanks rather than asterisks. The date encoder must still truncate to the field width with leftJustified's truncate flag.

Beyond this file, the new header and source have to be added to the build. Any other code that duplicates these conversions should be checked and pointed at the codec, though that can follow later.

Tests should target the codec directly. Cases to pin down:
- a number wider than its field becoming all asterisks;
- NaN or infinity encoding to spaces;
- right-justified numbers with the declared decimals;
- a date round-tripping through yyyyMMdd, and an invalid date giving blanks;
- logicals accepting lowercase and Y/y on decode;
- fitToWidth cutting before a UTF-8 continuation byte;
- memoBlock rejecting garbage and oversized values;
- memoPointer giving blanks for zero.

A server-level round trip of put, flush and get for every field type, memos included, would confirm the server itself behaves as it does now.